Detecting a program's bundle says nothing about which Qt installation the program's Qt Core comes from. The spec's build settings therefore still have to be filled in by hand, and they can end up naming a different Qt than the one the program actually loads. Detection should report that installation's major version and prefix. The build settings should then follow it, unless the user overrides them explicitly.

The header already derives candidate folders from the real Qt Core file: Qml_Folder_Candidates and Qml_Scanner_Candidates. The detector keeps that real path in d_qt_core. Nothing turns it into a build description yet, though. I want a single function here that maps the core library to a TQtBuild, so the version and prefix rules live alongside the other installation knowledge and the detector doesn't reimplement them. That means including spec/qtbuild.h here. The major version comes from the file name: libQt6 means 6, otherwise 5. The prefix is the folder above the library folder, which may be "lib" or "lib64". Debian's multiarch layout is the edge case. There the library sits in a folder like "x86_64-linux-gnu" under "lib", so I step up twice, but only when the folder name contains "-linux-" and its parent really is "lib".

TBundleDetection gains a Qt field. It stays empty on failure and also when no Qt Core was found. The CLI has to keep the whole detection so that --qt-version and --qt-prefix can override it. A test should check that accepting a detection sets the options' build to {5, the canonical prefix of the running Qt}, and that declining it leaves the build empty.